Importing a large M3U playlist uses far more memory than it should. The reader builds every entry and every note into one in-memory playlist, and only then does the import command hand it all to the importer. The whole playlist is therefore held at once alongside the catalogue being built from it. Callers should be able to take entries and notes one by one as each line is read, so nothing is collected in between. Callers that want the whole playlist back must keep getting exactly what they get today.

Right now `ReadPlaylist` fills one `Playlist`. `ReadLine` pushes each finished `PlaylistEntry` onto `playlist.entries`. `ReadInfo`, `ReadHttp`, `ReadLine` and the end-of-input check push every complaint onto `playlist.notes`: an #EXTINF with no address, no comma before a title, bad #EXTHTTP JSON, an unknown header field, a line that is not an address. The import command then passes the finished playlist to `importer.AddPlaylist`. For a playlist with a great many channels, every entry sits in memory until the end and is then copied into the catalogue. The notes vector can also grow long.

I want a way for a caller to receive entries and notes as they are produced. I'll add a small struct of two `std::function`s, one for entries and one for notes, and pass it to `ReadPlaylist` as a third parameter that defaults to empty. With the default, or with either callback left empty, that kind of item still goes into the `Playlist` as before. Existing callers and tests then see no difference.

The helpers already take `Playlist&`. Threading a new parameter through `ReadInfo`, `ReadHttp` and `ReadLine` would touch every signature for no real gain. Instead I'll keep a `const PlaylistSink*` on `Playlist` while reading runs. A single `Notify` helper will replace each direct push onto `notes`, and `ReadLine` will make the same check for entries. A pull-style reader that hands back one entry per call would fit streaming too, but it would mean turning the line loop inside out. Callbacks keep the loop as it is. `ReadPlaylist` will point `sink` at the caller's struct on entry and set it back to null before returning. The returned value then never holds a pointer to a temporary default argument. The trailing "#EXTINF without an address" note is sent before that reset, so it still reaches the sink.

The edge cases come from the two callbacks being independent. With only `entry` set, notes still land in `playlist.notes`, and the reverse also holds, so the caller has to check both places. Flags such as `header`, `info`, `binary` and `malformedBytes` stay on the returned `Playlist`. The caller can still decide afterwards whether the file was a playlist at all. By then, though, entries have already reached the importer. The import command fails in that case and leaves the output as it is, so that is probably acceptable, but it needs a look. Note order also shifts for the importer. Reader notes and per-entry notes now interleave by line, and the malformed-bytes note comes last instead of right after the reader notes.

Elsewhere, `ReadPlaylistText` has to accept and forward the sink, and I still need to check its other callers. The importer needs entry points for a single entry, a single reader note, and the per-playlist finish, with `AddPlaylist` kept as a wrapper built on them. The import command then wires its sink to those instead of calling `AddPlaylist`. Since notes are no longer gathered first, capping them per kind belongs in the importer's `Note`, not in the printing step. Otherwise the note list itself still grows without bound.

Tests should pin down several things. With no sink, entries and notes come back exactly as before. With both callbacks set, `entries` and `notes` stay empty and the callbacks receive every item in input order, including the final dangling-#EXTINF note. With only one callback set, the other kind still fills the vector. The returned playlist's `sink` is null. The header, info and binary flags and `malformedBytes` are still reported when a sink is used.